Each instruction family in the 68000 core spells out its own opcode patterns, binding loops, operation enums and cycle-cost helpers. That scatters the opcode map across many files and makes it hard to check coverage or timing. The core should bind from one shared opcode map with its costs in one place. It should also record which map row bound each opcode word, so that overlaps and gaps between families can be found.

Today the core header declares a pattern-string binder, an unimplemented-handler accessor, the PatternRow and FamilyRow structs, and exception and interrupt cost constants. Each family file then carries its own tables of bit patterns, per-family bind loops that walk sizes and modes and work out instruction length, local op enums, and hand-written costs such as bitRegisterCost or the constant kStatusOpCost of 20 for status ops. I am moving the patterns to a shared opcode map with typed families and a templated bindFamily. I am moving costs into costs.h, as formCost with form tags plus tables like kBitRegister and kMovep. That leaves the header with only the per-family bind declarations and an extern opcodeRow array.

In cpuInit, opcodeRow starts at 0xFF for every word. Exceptions are still bound first. According to the new comment, the first map row a family binds takes a word and the last rows, the exceptions, take whatever is left. I still need to check that every family file includes bind.h and costs.h. Tests should cover that each word's handler, length and cycles are unchanged. Cases worth pinning: MOVEP against the bit-dynamic modes, CCR/SR against immediate-to-EA, and words that should raise illegal instruction.